Every node id is stored twice today: once in the node's record and again as the string key of the graph's id-to-slot index. The reader also builds its own flat id table so it can resolve edge endpoints quickly. That costs memory on large graphs and duplicates work. The graph's own id lookup should be compact and fast enough that the reader can use it directly. Each id should be kept once, and there should be no observable behaviour change.

The graph's IdIndex is an unordered_map from std::string to slot, using KeyedHash. Every node therefore carries a second heap copy of its id inside the map, plus the map's node allocation. add_node claims the key first with try_emplace, then inserts into the store, and rolls back the map entry on failure or exception. The reader avoids this map for edge endpoints by keeping its own SlotIndex: a FlatTable of hash and slot that compares against the id in the node record. That design already works, so I want to make it the graph's index and drop the reader's copy.

The new IdIndex holds entries of a 32-bit keyed hash and a slot, with END marking a free entry. On a hash match, find compares against g.id_of(slot), so the id text lives only in the record. Callers compute the hash once through hash() and pass it to find, add and erase, which saves a second hash in add_node and remove_node. erase matches on slot rather than text, so remove_node need not erase before the store drops the record. The current order erases first anyway. To keep the index and store in agreement without rollback, add_node calls reserve_one before insert_node, so the add that follows cannot allocate or fail. A missing entry on erase is an internal_failure. I drop the <unordered_map> include.

Beyond the graph, the reader uses graph_.find_node instead of its SlotIndex, and take_node stops adding to it. The path and traversal helpers' private id_view and require_live copies go away, probably replaced by shared accessors such as id_of. Tests should pin down duplicate-id rejection, remove followed by re-add of the same id, lookups after many removals (tombstones or backshift), and edge resolution in the reader.